When the journal engine hits a problem it needs to report, the user never sees it, because no alert reaches the app's normal alert UI. Engine-side messages, including any extra detail, should appear through the app's usual alert dialog. Test teardown should clear this wiring so state does not leak between runs.

Right now PimAppController::applicationDidFinishLaunching sets up the sun cursor, registers the document vocabulary, then places and shows the window. Nothing connects engine-level failures to MKAlert, so a message raised below the UI layer has no route to the user. The engine code probably should not depend on MKAlert directly. I will have it expose a small handler hook that takes a message and a more-info string, and have the controller install a lambda forwarding both to MKAlert::sharedInstance().giveAlertMessage. This follows the pattern already used for RegisterDocumentVocabulary and SetJournalHooks.

ResetAppController already clears the journal hooks and the document vocabulary, so it should also reset the alert handler. Otherwise a later test could end up calling into a stale handler. The engine side still needs a look to decide what happens when no handler is installed; it should probably do nothing rather than crash. Tests should check that an engine alert reaches MKAlert with both strings unchanged after launch, and that after a reset the old handler is no longer called.